The receiver's disk-full test says the right things but reads badly next to the other tests, which now share their helpers. It reads the receiver log in two places, keeps a row list only to count it, counts the receive table with its own query, and handles each stored file in two steps. I want it shorter and in line with the shared test support. It must still check the same things: exit code 4, the log message, database integrity, a partial but non-trivial set of stored images, matching files on disk, and no truncated files.

After the receiver stops, the test reads Logs/Receiver.log once for the WaitFor failure message and again into a local string for the contains check. It then fetches the View_Images rows into a list. It checks that the list size is at least 2 and below files.size(), compares the count from a SELECT COUNT(*) on tblReceive with that size, and only then builds the expected relative paths. While walking the image folder it keeps the full path, adds the relative part to found, and makes a new QFileInfo to check that the file is larger than 1024 * 768 * 2 bytes.

I'll make the log a small lambda that rereads the file on each call. Both uses then come from one place, and the wait's message shows the log as it is at the moment of failure. The row list goes away. I'll build expected straight from the query and apply the size bounds to expected.size(), which is the same number because there is one entry per row. The tblReceive count should use the shared row-counting helper that the other tests are moving to. I still need to check that CountRows exists in the shared support with a table-name signature and returns something QCOMPARE accepts against an int. If it doesn't, it has to be added there, not declared in this file.

In the directory loop, it.fileInfo() after it.next() describes the same entry that QFileInfo(f) did, so I can drop the extra object. The one visible difference is the failure text. It becomes found.last(), the path relative to the images folder, instead of the full path. That is still enough to find the file, since images is checked and known just above.

Nothing the test asserts changes. The exit code stays 4, integrity_check must still return "ok", the bounds stay 2 inclusive and files.size() exclusive, the receive count must equal the image row count, and the sorted found and expected lists must still match. What it pins down is unchanged: on a full disk only the images answered with success remain, each complete in size.